Opening a TIFF file fails outright whenever libtiff reports any error, even when libtiff recovered and opened the file or directory successfully. An example is a private tag with a zero count. Such files should open, with the recovered errors logged as warnings. Separately, when the EXIF directory cannot be read, the error says only "Impossible to open EXIF directory". It should carry libtiff's cause. If the host stream itself fails during that read, its own error should surface unchanged.

Today both constructors check m_diagnostics.pending() right after TIFFOpenExt or TIFFClientOpenExt, and they close and throw if anything was recorded. selectDirectory goes through call(), which throws on any recorded error. The trouble is that libtiff reports some directory faults as errors and still carries on and succeeds. So a readable file is rejected. I'll factor the post-open step into a helper, finishOpen. When m_tiff is non-null, it first drains the recorded errors and logs each with PLUGIN_LOG_WARN. Only what is still pending afterwards is thrown. selectDirectory gets the same treatment: it runs TIFFSetDirectory in a CallScope, drains errors as warnings only when the call returned 1, then calls check(). A failed select still throws its error, as before. I'm not relaxing call() in general, because other libtiff calls should stay strict.

readExifDirectory currently returns a bool or lets call() throw, and the extractor catches dravel::Error, so both the cause and stream failures are lost. I'll give it an optional std::string* cause. It throws at once if the diagnostics record a stream failure. It returns true only when the read succeeded with no errors, and otherwise puts the first error in cause. The extractor drops its try/catch and appends the cause after " - ". Tests should pin down two things. A broken EXIF offset must yield a message starting "Impossible to open EXIF directory - TIFF Error in ". A stream that fails reads after the frame's directory is selected must surface as "stream read failed".